The record line beside the page tabs names the record, its format title, station, component and unit, and then dt and the sample count. Long format titles such as "CSMIP/DMG V2" or "PEER NGA AT2" use up the room. The description is clipped to a fixed width that takes no account of the tabs, so on a narrow window the line can crowd the tabs. The line should instead give the format's short --format name ("dmg", "at2") and use only the room the tabs leave. The full description should still be available on hover, together with the file's path.

Right now the import hands the Form one description string, from record_description, and TForm1 stores it. updateRecordLine elides the name in the middle to 240 pixels and the description at its right end to 260 pixels. It then joins them with the dt/samples tail and sets the tooltip to the path alone. Those pixel budgets are fixed and never measured against the tab bar, so the line and the tabs can collide. The long format title also wastes space that the station and component need more.

I want two descriptions from the import. The short one uses the --format name, through a flag on record_description that defaults to the long title so other callers are unaffected. The long one goes to the tooltip. So recordDescribed takes a third argument, inFull. The Form base default and TForm1's override both change. TForm1 stages the value and hands it over in recordImported the way name and description already are, so a failed import still changes nothing. In updateRecordLine, room is the page control's width, minus the tab bar's size hint, the label's right margin and a small gap. The description gets whatever is left after the name, the tail and the separator. It is elided at the right and dropped entirely if nothing fits, so the tabs always stay whole. Because the available room now depends on window width, resizeEvent calls updateRecordLine as well. When there is no description, the tooltip stays the bare path.

A simpler option is to keep the long title and only shrink the fixed 260 pixels. That would still ignore the real tab width and lose the station sooner. The tests compare recordLine against the short form ("q.AT2 — at2, G…", "CE1.V2#2 — dmg, 58667 90 Deg…", and the vertical channel). They also read the RecordLine label's tooltip and expect the path, a newline, and "CSMIP/DMG V2, 58667 90 Deg, cm/sec2". That needs QLabel included. The test window has to be wide enough for the description to survive elision, which probably still needs a look.